The tools component's own pieces (settings, dialogs, the DLL's start and stop) build their log lines by hand with literal text, level and source. Other code logs through the shared message table. These pieces should log through that table too, so their messages stay consistent and are defined in one place.

Today BXLog looks up a message by BXLogId and writes it through the global tools log service, found via BXGetToolsService. Inside the tools component that route does not fit. Settings and dialogs each hold a pointer to the component's own IBXLog, m_log, which BXToolsDLL holds as a member, and all three write to it directly with ad hoc BXString::Formatted text, a hand-picked level, and sources such as u"Settings" or u"Dialogs". I want the same id-driven formatting, but aimed at a given log object. So I am adding a sibling to BXLog in the header. It takes an IBXLog pointer, finds the message, and calls WriteMessage with the table's level, source, the numeric id, and the formatted text. It does nothing when the message is missing or the log is null, which matches the null checks the callers used to do themselves.

The table probably needs new ids for these calls: the description loaded and unusable cases, the dialog answer, the folder pick, and the tools initialised, unloading and uninitialised lines. The levels carried over should match what the callers used before. For example, the unusable description was a warning and unloading was a trace. WriteMessage has to exist on IBXLog, which still needs a look. A test should check three things: a null log writes nothing, an unknown id writes nothing, and the arguments fill the table's format in order.